The error-box helpers (setApplicationTitle, applicationTitle, showException, guarded) and MessageBox live in the Platform namespace. Platform also holds the plain text helpers such as errorMessage and errorBoxText, so widget code sits next to code that has no widget dependence. These helpers should move into a namespace of their own for widget-level code, with unchanged behaviour, so the boundary is clear.

Today this header declares setApplicationTitle, applicationTitle, showException and the guarded wrappers inside namespace Platform. MessageBox is in Platform too. These all work on QWidget and QMessageBox. Meanwhile errorMessage and errorBoxText produce only text, and Platform::FixedClock is probably also non-GUI. Mixing them blurs which code needs widgets, so I am moving this header and MessageBox into a Widgets namespace. A separate namespace says plainly that this is the widget layer. Renaming the functions while keeping them in Platform would not show that. Behaviour stays the same: a critical box with the application title, the errorBoxText of the message, and an OK button.

In the implementation, errorBoxText and errorMessage now need a Platform:: qualifier, since they stay behind. I am also rewording the comments to name QMessageBox and use "window title" instead of "caption". Every caller has to switch to the Widgets:: prefix: the benchmark driver, the bench harness, the soak test and the error-box test. The existing error-box tests already cover the text, title and buttons, and survival after a failed box. Passing them under the new names is the check. Anything else still qualifying these helpers with Platform needs a search.